When the tests run as a non-root user, the pure-ftpd peer is still reported as available. Every login to it then fails with "421 Sorry, but I can't trust you". It should be reported as unavailable with a clear reason when not running as root, so those tests are skipped instead of failing.

Right now `PeerServer::Available` for pure-ftpd checks only two things: that the binaries are unpacked, and, when running as root, that the `tarvoftp` user exists. As a non-root user it reports the peer as available. `PreparePureFtpd` then falls back to the effective uid and gid and expects pure-ftpd's non-root mode to work. Debian builds it without that mode, so every login as another user ends in "421 Sorry, but I can't trust you". I could try to detect the build's capabilities instead, but the non-root path simply doesn't work here. The simpler fix is to refuse when not root and give a reason saying that pure-ftpd logs users in only when started as root. After that, the missing-user check no longer needs its `IsRoot()` guard.

Since Prepare is only reached when running as root, `PreparePureFtpd` can drop the geteuid/getegid fallback and always use `ownerUid_` and `ownerGid_`. Its comment about non-root mode goes too. I should check that `ownerUid_` is always set whenever `Available` succeeds, because the new code casts it unconditionally. A test should confirm that a non-root run reports pure-ftpd as unavailable with this reason.